On the live page, the history screen has an Edit button, but pressing it changes nothing the user can act on. No delete control shows on a row and no reorder handle appears, so exercises can't be removed from the history or put in a different order from the browser. The app itself supports both. The page should show the editing controls a table row has in editing mode. Tapping delete should remove that exercise. Dragging a row's handle onto another row should move it there. Both changes must be kept in the stored history.

Today the page writer draws a table cell from its content: labels, math, buttons and so on. It draws nothing for the cell's editing state. In the history's editing mode a `ui::TableViewCell` can be editing, with a `remove` or `insert` editing style and maybe `showsReorderControl()`. The HTML only carries the content, so the browser has nothing to click or drag. The fix in the writer is to mark an editing cell with an extra `editing` kind. It then emits control elements in the room the content view leaves. Delete or insert goes on the left, and the reorder handle goes on the right. Each gets a stable class (`edit-control` with `edit-delete`, `edit-insert` or `edit-move`) so the page script and tests can find it.

I am putting these controls into the cell's own markup rather than adding a separate overlay for edit mode. The writer already walks each cell with its frame. Controls placed inside the row stay with the row when it scrolls and when it is redrawn. The page still has to turn a click on a delete control into the table's commit-delete action. It also has to turn a pointer drag on a handle into a move to the row under the release point. That wiring probably sits in the page script and the serve action handling, and still needs a look.

`tableRows` also needs attention. It currently collects every row by setting the content offset a screenful at a time and then restoring it. Drawing therefore changes table state. That matters more in editing mode, where the table's visible cells and their editing flags should simply be read. I want drawing to be only reading, so all rows still come out without the offset moving.

Several edge cases shape the test. The drag's release is dispatched on `document`, not on the target row. So the page must find the destination by the release coordinates, not by the event target. Without that, a real drag that ends over a different element than it started on would do nothing. Deleting the bottom row, the example at `data-row='0.2'`, checks that indices are read from the row being clicked and not from an old position. The delete round trip is asynchronous, so the test waits for two rows and for `document.body.dataset.busy` to clear before reading.

The test itself goes on the live server. It makes two exercises through the remove, field and calculate controls, with a set to 3 and then 5 and b set to 2. It opens the history from the menu and turns on editing. It then reads the three formulas: the example and the two exercises. It deletes the example and expects the first two formulas to remain in order. Next it drags the newest row's `.edit-move` handle onto the row below it and expects the two formulas swapped.

Finally the test checks three things. `lastError` must stay empty, so nothing was refused. The server must end cleanly. The example must also be gone from storage, which the test checks by the absence of `\log_{2}` in the preferences plist under the temporary home. That last check matters because it shows the edits reach storage and are not only on the page.